Both stress tests in the save-under-stress suite end by checking that the scratch directory holds exactly one file per register and nothing else. Each builds that expected set of register names with its own copy of the same loop. Removing the duplication would keep the two checks from drifting apart if the register count or naming ever changes. Neither test should change in behaviour.

Today KilledSavesLeaveOldOrNewCompleteRegisters and ConcurrentSavesNeverTearARegister both declare a local std::set<std::string> named expected. Each fills it by looping over kRegisters, inserting RegisterName(i), and then compares it with dir.Entries(). The loops are identical, so the list of register files has two sources of truth in one file. I want one small helper next to RegisterName that returns the full set of names, and both final assertions will compare Entries() against it. A plain free function in the anonymous namespace is enough. A shared static set would add initialisation-order questions for no gain, since the set is tiny and each test builds it once at the end.

Behaviour must stay the same. The helper loops over the same 0..kRegisters range and uses RegisterName, so the expected set is unchanged, and the EXPECT_EQ still fails if any leftover temporary file sits in the directory. The helper needs <set>, which the local sets already required, so probably no include changes. The ScratchFolder and Entries() changes elsewhere in the support code keep Entries() returning a set of filenames, so the comparison still type-checks. That is worth a quick check when building. Nothing new needs testing. Both tests should simply pass as they did before.